When the main window or the Open File dialog shows every file and the user picks one with extra points in its name, such as BHP.OLD.EOD, the wrong file is used. Add/Edit, Adjust and Open treat the name as a code and act on BHP.EOD. Picking a file should act on that file. Typed codes and reserved device names like CON should behave as they do now.

Today the selection box's text goes through MakeDataFileName with the type code as extension. That treats everything after the first point as an extension to replace, so "BHP.OLD.EOD" becomes BHP.EOD and "bhp.txt" becomes bhp.EOD. For a typed code that is right, and so is adding "!" to CON. But a file list that shows all codes hands back whole file names, and those get cut down to the wrong file.

I want a helper that keeps a name whole when it already ends in "." plus the extension, in any case. It should trim the name first and still add the device guard, so "con.eod" gives con!.eod. Any other name stays a code and goes through MakeDataFileName, so "BHP" and "BHP.TXT" give BHP.EOD. The name should be compared against the extension trimmed, since callers may pass " EOD ". A name with an empty stem (".EOD", ".OLD.EOD"), a slash or a control character should give an empty string, not a path. "CON!.EOD" and "LPT1.X.EOD" should stay as they are.

NamedDataFile and the Open dialog should then call this helper. The table test should cover each of these rows. There should also be UI tests showing that Edit, Adjust and Open act on BHP.OLD.EOD, and that a picked file deleted before OK is reported as missing rather than replaced by another file.